Tool-name reads misbehave in two situations. When a read starts right after another, late answers from the earlier read arrive during the new one. They can be taken for the new read's answers, stored under the wrong tool, or end the read or the trust in the controller's numbering before anything is read. Separately, when the link tick acts on a tool just as that tool's answer arrives, the tick can re-send a request that is no longer needed or give the tool up wrongly. Reads should stay correct in both cases and still end within a fixed time bound.

Today Retry_Tool_Request counts ticks up to Tool_Retry_After_ms. It then resets the clock and reads Tool_Index. On a new index it sets the resend count back and marks Tool_Resent_Index. It gives up at Tool_Resends_Max, and otherwise re-sends through Send_Request with Clear_Info::No. Tool 1 is asked for as soon as the read starts, so the previous read's late replies land inside the new one. The resend path also has a gap. It reads the index once and acts on it later, so an answer can move the chain in between. The tick then re-sends a request for a tool that is already done, or gives it up.

My plan is to let index 0 mean "tool 1 not yet asked". At index 0 the tick waits until the tool traffic clock reports quiet for Quiet_Before_Tool_Read_ms, and then calls Ask_First_Tool. Tool_Quiet_Wait_Max_ms caps the wait so a chatty controller cannot stall the read. Tool_Chain_Step returns early at index 0, so answers from the earlier read are left alone. Dropping every answer for a fixed delay would be simpler, but it wastes time when the link is already quiet. Waiting for quiet keeps the wait short in the usual case. The cap keeps the total bound: Tool_Count × (1 + Tool_Resends_Max) × 510 ms plus 2010 ms. I also correct the old comment's 500 ms to 510, because the re-send goes on the 51st tick.

For the race, the tick re-reads Tool_Index right before the re-send and sends nothing if it has moved. Advance_Tool_Chain now returns whether this call moved the chain, and ends trust only in that case. That way a give-up that loses the compare-exchange changes nothing. The single Tool_Stale_Index becomes Tool_Stale_Resends, a bit per re-send. The tick clears it together with Tool_Resends before it marks Tool_Resent_Index, so an answer that sees the mark also sees fresh counts. Give_Up_Tool probably needs to check these bits to decide about trust; I still need to look at it. Start_Tool_Read must set back these items and set Tool_Index to 0 before State lets steps run.

Tests should cover three things. First, a second read started at once sends nothing, ignores a late reply numbered 7 and keeps trust, asks for tool 1 once the maximum wait is reached, and stores only the real names. Second, a give-up that follows a winning answer leaves trust, index and sends untouched, even when every re-send met a stale copy. Third, stray answers arriving at random moments around a read's start never end that read early.